When play runs the Windows runner under wine, the watchdog setting is not passed through. The result also takes any exit status wine returns as the run's outcome, and a death by signal comes back as 2. The watchdog should reach the runner. Any exit other than the runner's own 0, 1 or 2 should report how wine ended and count as a failed run.

Today play_under_wine builds the runner's argument list from any_name, verbose and the trace/map/record paths, but never from options.watchdog. The Windows runner therefore runs with whatever default it has. I'll always pass "--watchdog" followed by std::to_string(options.watchdog), which probably needs a check that the runner accepts that form. After waitpid, the code returns WEXITSTATUS for any normal exit and 2 otherwise. That lets a wine failure code leak out as play's status, and it folds signals into 2, a value the runner also uses. The runner exits 0, 1 or 2 itself, even on crashes. So any exit status of 2 or less passes through untouched.

Anything else is wine failing, and so the run failed. That becomes 1, and I'll print a line to stderr naming the status or WTERMSIG, so the cause isn't lost. A waitpid error still returns 2. Tests should pin down that statuses 0 to 2 pass through, that a larger status or a signal yields 1 with the message, and that the watchdog value reaches the runner.